On the desktop, Watch cannot use a TorrServer that the user runs somewhere on the network. Today Watch either hands the magnet to a TorrServe app through the host channel, or falls back to copying the link with a toast, or plays it with the built-in engine. The task is to let Watch stream through the TorrServer at the address the user sets. When no engine has been chosen, Watch should decide for itself based on whether that server answers. Any failure should still end in the familiar TorrServe toast, with the magnet link on the clipboard.

Right now the variants screen state reads the engine preference with torrserve as the fallback. If the value is torrserve, it calls openTorrServe, which goes through the host channel or copies the link. There is no way to reach a TorrServer over HTTP. The preference store also can't tell "never chosen" apart from "chose TorrServe". The settings side is changing so that the engine is stored only once the user picks one. That lets this screen read an empty fallback and treat an empty value as "Watch decides".

The deps gain a QNetworkAccessManager pointer, which the app owns. It stays null on hosts where TorrServe is an app the host channel starts, and there Watch keeps its old road. I'm keeping the network check in the watch entry point rather than inside the TorrServer client. When the network is present and the stored choice asks TorrServer, a private watchByEngineChoice does the work. It validates the magnet, and where the user chose torrserve it still tries the host's TorrServe app first. Then it probes the server and lets chooseWatchEngine pick TorrServer, Unavailable (toast plus copy) or Builtin. It returns false only in the Builtin case, so that watch continues with the built-in engine. Streaming itself goes in a public watchWithTorrServer, so it can be driven with any client. It reuses the road timings and ends failures in the TorrServe toast.

I also want to remember the stream URL last handed to a player, m_torrServerStream. It is the one remote address allowed to leave the app, so any check on outgoing URLs probably needs to accept it. Tests should cover several cases: an empty choice with an answering server streams through it, a silent server falls to the built-in engine or the toast as chooseWatchEngine rules, a bad magnet gives the bad-magnet toast, and a null network keeps the old openTorrServe path.